The test program has no way to show whether a thread it starts sees the same process id as its main thread, or whether a priority a thread gives itself is kept and readable after that thread ends. Tests need both facts reported.

The test program reads a command word from its command line. Commands like the event wait and "quit" each exercise one behaviour and report through a return value or exit code. Nothing yet covers a second thread's identity or priority. The thread record is gaining a stored priority on a 0 (time-critical) to 7 (idle) scale, defaulting to 3. Host threads are not scheduled by it, so the only way to check it is to read back what SetThreadPriority stored. I will add an "ids" command. It starts a thread that writes GetCurrentProcessId into a variable on the main thread's stack and then raises its own priority to THREAD_PRIORITY_HIGHEST.

Writing to the stack is fine because main waits INFINITE on the thread before reading anything. Main then calls GetThreadPriority on the handle of the now-finished thread, so the stored value must outlive the thread. It emits three numbers through OutputDebugStringW: the main process id, the id the thread saw, and the priority. A test should check that the two ids are equal and that the priority equals THREAD_PRIORITY_HIGHEST. That means the mapping between Windows priority values and the 0–7 scale has to convert both ways without loss.